When the same note number is held on two channels of one output and one channel releases it, the note still held on the other channel shows velocity 0 in the keyboard panel. The held note should keep the velocity of its own channel's Note On, and a release on one channel should not change a note sounding on another.

The output's sounding-note tracker already counts Note Ons per channel and note. Its velocities, though, sit in a single 128-slot array indexed by note number only. So a Note Off on channel 2 for note 60 zeroes the velocity that channel 1's still-held 60 relies on. The route snapshot then reads getVelocityOfNoteSounding(note) for each number from getNotesSounding() and draws that held note at 0. I'll store the velocity in each per-channel entry and drop the shared array.

Callers that ask by number alone still need an answer, so velocityOf(note) will return the velocity of the channel where that number began to sound last. MIDIOutput gets a channel-and-note overload that returns 0 outside channels 0–15 or notes 0–127. It also gets getSoundingNotes(), which lists each channel's note once with its velocity, in start order, under the routing lock. The snapshot should iterate that list instead of the numbers, so a number sounding on several channels or outputs keeps the velocity of the last of them. The test should hold 60 on two channels, release one, and check that both the per-channel and the by-number queries still report the held note's velocity. It should also check that the released channel reads 0 and that the list's order and velocities are right.